Switching between the direct line and a modem, or dialling a new number, leaves the link still pointing at the regulator it talked to before. Also, the line choice can be toggled while a transfer is running. The link should follow the newly dialled regulator, and a line change during a transfer should be refused and the tick put back.

Right now TapiDialup reads the number from Lognumedit or dialedit and starts dialling. Nothing tells the link that a different regulator will answer, so whatever the link remembers from the direct line or the last call carries over. I will store the number in DialledNumber and call Link->FollowRegulator() when a link exists, before dialling starts. The device's events can arrive while it dials, so this must happen first. TapicheckClick now calls modemselectset() with no conditions. I will first ask RefuseLineChange(), which probably checks for an active transfer. The new "Line busy with a transfer - not changed" text suggests it also tells the user.

To undo the click I set the checkbox back to its old state. That probably fires TapicheckClick again, so I guard the inner run with LineChangeReverting and return early. Otherwise it would ask again and could flip the box back. A test should pin three things. A refused click must leave Tapicheck as it was. It must call modemselectset() neither on the first click nor on the re-entry. Dialling must update DialledNumber before the link's status events run.